Pressing Esc in any child window of the program currently reaches the face plate's menu shortcuts and can switch the receiver off. A listener presses Esc to leave a window. Esc should stay with the window it is pressed in and never power the receiver down.

The face plate sets up a KeyRouter so that its menu shortcuts work from every other window. It keeps only F1 in each window, so each window can open its own help topic. Esc is not kept, so pressing it in a child window probably reaches the panel's shortcut that is bound to Power and sends the power-off command. The fix that fits the existing code is another keepInWindow call for Qt::Key_Escape, next to the F1 one. I prefer that to removing Esc from the Power item, because Esc should still work on the face plate itself. It also covers every window in one place, instead of each window having to absorb Esc on its own. I will also extend the comment above the router.

Some windows should close on Esc. The signal history window does, so it gets its own "Close" key bound to Escape. Its test checks that Esc from the plot hides the window. A WindowKeys test loops over kChildWindows and presses Esc in each. It checks that no action runs, that PowerOn stays true, that no "PF\r" command is sent, and that the window stays visible. A separate test already covers the case where a dropped-down list only closes the list.